When a power with an upper-body cast is used while standing still, the cast still plays over the legs at the run's rate. Under a speed boost it therefore plays too fast. A cast should only go over the legs and take the run's pace when the character is actually running. When standing, it should play on the whole body at the base rate. In the air it should still go over the legs.

Today TakePacedCast decides whether the cast goes over the legs from the power row alone. If row.upperBodyCast is set, the cast goes over the legs at max(c.RunRate(), kBaseRate), whatever the character is doing. So a standing character with a speed boost gets a cast at the boosted run rate laid over legs that are not running. The cause is that the character's action class is never consulted. I will gate the over-the-run case on c.actionClass == ACTION_CLASS_RUN together with upperBodyCast, and only that case takes the run rate. Separately, c.airborne also sends the cast over the legs, but at kBaseRate, since the legs are not pacing anything in the air.

Doing this inside TakePacedCast rather than in the callers keeps the rate choice and the layering choice together. An airborne cast whose power lacks upperBodyCast now goes over the legs too. That looks intended, because jumping legs should keep playing. The test of the basic power repeating at the run's pace needs a standing-boosted case alongside the running cases. Standing with the boost active, the fair repeat should stay at 1008 ms, the unboosted pace, and not the boosted 672 ms.